Typing in the text area is sluggish on long lines that mix scripts, such as kana interleaved with ASCII. Each keystroke spends a noticeable share of its time re-laying out the line. Editing such lines should feel as responsive as editing plain text, with the same rendering.

Right now TextArea leaves its document's layout with the default paint device, which is the viewport. Fonts get measured against that device, and for every script run of every line being laid out Qt asks the widget which screen it is on. A long line that alternates kana and ASCII breaks into many runs, so a single keystroke triggers many of those screen lookups. By my rough estimate they cost about a tenth of the keystroke's time.

The fix is to call setPaintDevice(nullptr) on document()->documentLayout() in the constructor. With no paint device, fonts are measured at the screen resolution. That is already the viewport's resolution, so the metrics should not change. It is a single setting and avoids caching screen metrics myself. This needs the QAbstractTextDocumentLayout include.

I still need to check how this behaves with multiple screens at different DPI. A test should check that line layout and width stay the same and that the screen lookup no longer runs once per script run.